The simulator has no way to export a circuit outside the program. Users want two new subcommands. One is `verilog [--testbench] FILE [ACTION...]`, which prints the circuit as a Verilog module and, with --testbench, a bench that reproduces what trace prints. The other is `picture [--scale N] FILE OUT [ACTION...]`, which writes the circuit's drawing to PNG, SVG or PDF without needing a display.

The dispatcher in this file looks commands up in the kVerbs table. Each entry gives the verb name, its allowed options, the minimum and maximum operand counts with an operand description, the handler, and an optional operand checker. Neither verilog nor picture is listed, so both are rejected as unknown. I'll add two rows and include the headers that declare VerilogCommand and PictureCommand.

The verilog row takes --testbench and needs at least one operand, the FILE, with any number of actions after it. It can reuse CheckActions, as I expect the trace-like verbs do. The picture row takes --scale and needs FILE and OUT before any actions, so it needs its own CheckPictureOperands. That checker probably validates the actions after OUT and leaves the suffix check to the command itself, since an unknown suffix should exit 1, not 2. The usage text and help also need the new lines. Tests should check two things: that a testbench run through Icarus Verilog prints exactly what trace prints, including for oddly linked circuits, and that picture's exit codes hold, with 1 for a bad or unwritable file and 2 for bad arguments.